When saving a file fails partway, for example re-saving a face filter on a full disk, the save leaves its ".tmp" work file next to the target. On a full disk that work file can hold all the free space until the same file is written again. Any failed save should leave the old file whole and leave no work file behind. Only a crash should ever leave one.

Today write_atomic writes "<name>.tmp" durably, copies the old version to ".bak", then renames the work file over the target. When write_file fails, or the rename fails, it returns the error at once. Whatever made it to disk under ".tmp" stays there until the next write of that target replaces it. The target itself is safe, because nothing touches it before the rename. The waste is in the orphaned work file. I will route both failure returns through a small helper that removes tmp, ignores any error from that remove, and passes the original error on. Clearing stale work files at the start of the next write would not help, because the space stays taken until then. A failure in create_folders comes before tmp exists, and a failed .bak copy does not stop the write, so neither needs cleanup. I will also update the header comment: a failure removes the work file, and only a crash can leave one.

The existing test InterruptedWriteLeavesTmpThatTheNextWriteReplaces used a flush fault to produce a leftover tmp. That no longer works, so it should plant the work file directly, as a crash would. The settings-store fault test should assert that no ".tmp" remains after each failure. I also want a real short write, not only injected ones: capping the file size makes the write stop with EFBIG. For the library, overwriting a face filter probably goes through write_atomic. The test injects ENOSPC at write, flush and rename, and checks the error text, the unchanged old picture and the absence of any ".tmp" entry. It also pins the attempt count at 15, so any change in how many times the save is tried shows up. A size-capped overwrite gets the same checks.